The benchmark workload header has trailing comments that are padded with extra spaces to line up in columns. This does not match what the project's formatter produces, so formatting checks flag the file. The header should be formatted the way the formatter expects, with no change in behaviour.

The header in namespace benchwork declares kSubclients, kQueries and kSeed, along with the ContentLine and Workload structs. In three places a trailing comment is padded with extra spaces so it lines up with comments on nearby lines: on kSubclients, on the nested field of ContentLine, and on the kinds field of Workload. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. That would explain these three: kSubclients sits next to kQueries, which has no comment. nested sits after wildcard, which has no comment. kinds sits after queries, which has no comment. So the padding on those three is manual, and the formatter wants a plain two-space gap before the comment.

The fix is whitespace only. Declarations, types and values stay exactly as they are. Comments on runs of adjacent commented lines, such as subclient and path, or lines and nodes, keep their alignment. Reflowing the whole block by hand is the wrong approach, because it could introduce alignment the formatter would undo again. Nothing should need a test. The one useful check is that rerunning the formatter leaves the file unchanged and that the build still succeeds.